Programs running against the screen have no way to claim a global hot key the way RegisterHotKey works on the device. They cannot say "give this key with these modifiers to my window, whichever window is in front", so the hardware buttons and other shortcuts only ever reach the foreground window as plain key events. A client needs to be able to register and unregister such hot keys and to learn whether the registration succeeded, since another window may already hold the key. Hot key presses should then arrive as their own kind of event, carrying the id and the modifiers.

Today sync() sends a sync request, counts it in syncs_sent_, and waits up to five seconds on synced_ until the reader thread has bumped syncs_answered_ past the target. The reader treats a result message as a bare acknowledgement: it bumps the counter and reads no payload. A hot key registration needs more than that, because the caller has to know whether the screen granted the key or whether another window already holds it. So the reply has to carry a value back to the one caller waiting on that exact answer.

Rather than build a separate reply channel, I'll turn the body of sync() into a general ask(request, value) that does the same counting and waiting. The reader will read a u32 from each result message and file it in a results_ map, keyed by the answer's sequence number. Answers arrive in order, so once ask finds its own target it can drop every entry up to and including it, which keeps the map from growing when sync callers ignore their values. If the entry is missing, ask returns false. connect() already resets syncs_answered_ to syncs_sent_ on a new link, and it should clear results_ at the same point so stale answers from a dead link cannot match. sync() becomes ask with a value it throws away.

register_hotkey checks the arguments on the client side, using the same bounds the decoder enforces: modifiers only within 0x100F, and vk from 1 to 0xFF. That way a bad call fails at once instead of being dropped by the screen and waiting out the five-second timeout. It succeeds only when the answer is 1. unregister_hotkey needs no answer, so it goes through send_request. On the event side, the wire event has no fields of its own for a hot key, so the screen probably packs the id and modifiers into x and y. For the hotkey kind I'll move point.x into hotkey_id and point.y into modifiers, then clear point. The header needs the new event kind, the two fields, the map and the declarations.

Tests should cover these cases. A registration should succeed. A second registration of the same combination from another window should fail. A press should arrive as a hotkey event with the right id and modifiers and a zeroed point. Interleaved sync and register calls should each get their own answer. After a reconnect, an old result must not satisfy a new ask.